The main window still exposes its workings under the names it was ported with. Tests and benchmarks tick the live refresh by calling Timer1_Timer(), load the window with Form_Load(), and then reach into Timer1 through Timer4 to stop them so that they alone drive it. Paging and zoom go through Form_KeyDown with raw key codes, and panel buttons are called Command6 and Command7. The window should offer a start, a live-refresh tick and paging and zoom operations under meaningful names. It should also have a way to run without timers of its own, so tests stop depending on those internals.

Today the rig builds a MainWindow, calls Form_Load(), and then stops Timer1, Timer2, Timer3 and Timer4 by hand. After that, every caller drives the live refresh by calling Timer1_Timer() directly. That leaks the window's timers into every test and benchmark. It also leaves a gap: a timer could still be restarted later. The soak test shows this. After paging back to live it has to call Timer1.stop() again, because returning to live restarts Timer1. Tests also check Timer1.isActive() to tell a history page from live.

Stopping timers after the fact is fragile, so I would rather have the window built knowing who ticks it. I'll give the constructor a MainWindow::Ticking::ByCaller mode, and the rig will call startWindow(), which constructs the window that way and calls start(). The tick becomes refreshLiveValues(). In this benchmark file that means swapping every Timer1_Timer() call for refreshLiveValues() and load() for startWindow(). The comments change too: the window "runs no timers" rather than having its timers stopped, and the tick is no longer named after Timer1 and RefreshPanel. The 200 ms interval stays in the comment.

Elsewhere, the rig's loadLinkedTo becomes startWindowLinkedTo. Tests will use liveRefreshRunning() instead of Timer1.isActive(). Paging and zoom go through chartPanel()->pageBack(), pageForward() and zoomOut() instead of F-key codes, and Command6 and Command7 become chooseMomentButton() and pageForwardButton(). Since atOldest is now asserted as a bool, the tests compare it that way. The header comment should say the start-up calls start(). Tests should pin these down: in ByCaller mode, returning to live reports liveRefreshRunning() but never fires on its own, so the soak test no longer needs to stop anything; a history page reports not live; and ticks still happen only when the caller asks for them.